The start-point boxes (chainage, North, East, azimuth and side offset) are passed around as two separate structures whose fields are named only Edit1 to Edit5, after the window's text boxes. The road calculation, the command-line runner and the Qt window all have to remember which box holds which value. That makes the code hard to read and easy to get wrong. One start-point structure, with fields named for what they hold, should serve both calculation and loading, with no change in behaviour.

Today this header declares StartPointTexts, with Edit1 to Edit5 holding chainage, North, East, azimuth in radians and side offset. Calculate and CalculateElements take it. LoadOutcome::Boxes, however, is an optional StartBoxTexts, a second type whose Edit1 to Edit4 the loaders copy back into the boxes. So the same meaning lives in two types under positional names. In the runner, mapping options onto &boxes.Edit1 and so on is plain guesswork for a reader. I want one StartPoint with Chainage, North, East, Azimuth and Offset, used for both Calculate's argument and LoadOutcome::Boxes. I will keep the comment that the loaded boxes are the texts for Edit1 to Edit4, because those are still the window's box names.

The field order has to stay chainage, North, East, azimuth, offset. BtnCalculateClick builds the value by aggregate initialisation from Edit1 to Edit5, so a reordering would silently swap values. A load still supplies only the first four fields, and LoadPage copies exactly those, so a side offset given by option or typed earlier survives a load. In CalculateElements, the PreparedWithBoxes comparison keeps North, East, Azimuth in that order, so previously prepared chains compare the same. I still need to check where StartBoxTexts is defined and drop it, and grep for other users of either old name. A test should pin the runner's option-to-field mapping, the window's initialisation order, and that a load leaves Offset alone.